The demo skin's tests only check that things exist and have the right size, so the demo can look broken and still pass. Some fixed slots may be blank or a single flat colour. The operator and date texts can share one colour. Nothing confirms that a wallpaper ships beside the skin for the window to open with. We want the tests to catch these cases. Each fixed object should show at least two opaque colours. Colours 595 and 579 should differ. A 176×220 wallpaper picture should lie in the demo directory.

The colour test in the DemoSkin fixture collects the ids of five-field kind-4 lines into a std::set<int>. It asserts that 595, 579, 9 and 12 are present and counts the short four-field lines. It never compares the colour values, so two ids with identical RGB pass. The fixed-object test only checks that each GIF decodes to the expected size. A slot that is all transparent or one flat fill passes. Nothing in these tests looks for a wallpaper in kDemoDir at all.

For the colours, I switch the container to a map from id to the colour components. The components are fields 1 through the second-to-last, leaving off the last field the same way the range check already does. Then I compare the vectors for 595 and 579. I read them with operator[] only after the count checks. If an id were missing, the count check has already failed and comparing two empty vectors is harmless. A plain inequality is the minimum that stops the operator and date colours from being identical, so I keep it to that.

For each fixed object, I decode the image once and reuse it. I gather the set of fully opaque pixels, those with qAlpha equal to 255, and require at least two distinct values. That rejects a blank slot and a one-colour plate. Counting only opaque pixels keeps transparent padding from counting as a second colour.

For the wallpaper, I list *.gif and *.jpg files in kDemoDir, assert the list is not empty, and require the first to be 176×220. I say "first" because the window probably opens with the first picture beside the skin, and the builder's header now says it emits the wallpaper after the archives. QDir's default name ordering probably matters here, so I want only one picture written there. The generator side makes these checks pass: the bar slot now has dots drawn on the key, the disabled caption is kMidGrey, and there is a wallpaper() function.